The window shows file names in the lists but never the files themselves, so users cannot tell what an image looks like before moving it to the selection. They want a preview pane next to the lists that shows the current file with a caption, and it must not freeze the interface while an image is being loaded.

Today build_window lays out the lists, binds the selected list and the keyboard and sets the sort variable. handle_event sends each event key to its handler, for example on_typed, on_drop and remove_from_selection. There is nowhere to show file content. I want the pane built from a new previewPane header and placed in the ".lists.edit" area, before the list and keyboard bindings are made. Decoding can be slow, so I split the work into two events. key_preview carries the index and target and asks for a preview. key_previewed says that a decode has finished.

The pane's state goes into LoopState as an opaque shared_ptr<void>. That way the header holding LoopState does not need to know the pane's request, decode or cache types. The image and caption widgets get their own keys. One edge case is a finished decode that arrives after the user has moved to another file. on_previewed probably has to drop it or cache it, never show it. Tests should check exactly that, and also that two quick requests in a row leave the latest file on screen.